The "Codes références" menu command does nothing today except report that it is unavailable. Users need it to open an editor for the current account's reference codes (categories and their labels), so they can rename, reorder or sort entries and save the changes.

Right now MI_CodeRefClick calls CommandeNonDisponible with "Codes références". It then returns if there is no CurrentCompte or no dtmVesk. Otherwise it reloads ListRefLib and ListTransaction from dtmVesk for the account, and continues with FrameSaisie. So the reload path already exists, but nothing edits anything before it runs. I want a modal dialog that works on dtmVesk, ListRefLib, ListTransaction and CurrentCompte. I'll wire OnAide to ShowAide the way other forms do, then run exec. I scope the dialog so it is destroyed before the reload.

Reloading afterwards stays as it is. It is what drops any edits that were not saved, because the lists are read back from the file, so nothing has to be undone by hand. Saved renames have to reach the stored operations and also the schedules (Ta_Echeance). If they don't, a schedule brings an old name back at its next due date. That is why RenameField also goes through the schedule table. The "Ordre alpha" option needs a sorted flag on TListLibelle, and that flag has to be carried through copies. A test should check that a rename, once saved, shows up in both operations and schedules, and that cancelling leaves the lists unchanged.